Replay verification runs at full speed, yet it still draws every frame through the renderer. Under emulation, with software OpenGL, that takes tens of minutes. A check should still play every step and still draw through the renderer, but it should show only one picture in a fixed number of frames, so that it finishes at a fraction of the cost.

Today the OpenGL window builds its frame sequence with the showFrame and gamma steps plus a null slot for the beginning of drawing. The sequence already drops pictures when paced frames fall behind: it tells the renderer through that slot whether the coming picture will be shown. With no frame rate, every flip shows its picture. So I give the window a showOnePictureIn(flips) entry on the window interface, and the D3D window implements it too. Both windows forward it to the frame sequence, which counts unpaced flips modulo a stride. I then fill the beginDrawing slot for OpenGL so a dropped picture actually costs little.

I could skip the draw calls higher up, but that would change what the renderer sees. Instead, beginDrawing(false) enables the scissor test with an empty box, so nothing is rasterised. beginDrawing(true) disables it again. Present only happens for shown pictures, so it never runs with the empty scissor set. One thing to check is that nothing else in the GL renderer relies on scissor state surviving across frames. A renderer test should confirm that a dropped picture leaves the back buffer unchanged and that the next shown picture draws normally.